In the main window, the "More..."/"Less..." toggle that folds the option pages open and closed is a label, so keyboard users cannot reach it with Tab or a shortcut. It should be usable from the keyboard like any other control. Separately, after switching languages, the lists with translated entries should be sized for the language now in use.

Today lbMore is a QLabel that only reacts to the mouse. It is listed among the objects the event filter watches, so clicking it probably goes through that filter. A label takes no focus and has no mnemonic, so the option pages are out of keyboard reach. I'll make it a flat, auto-raised QToolButton with strong focus. Its clicked signal connects straight to lbMoreClick, and it comes out of the filtered list. Its captions gain an ampersand, so "&More..." and "&Less..." give Alt+M and Alt+L, and the translations gain one on their first letter too. Since a button renders no rich text, markup from a language pack now shows as plain text with the mnemonic inserted. The tests have to expect that exact string.

A language switch leaves stale widths behind, mostly in layouts on hidden pages. Invalidating a layout travels up to its parents but not down into the layouts inside it. So I'm declaring MeasureListsAgain, to make the translated lists measure themselves again. A recursive helper will drop the nested layouts' cached sizes. A test should pin that opening pages widens nothing and that the English size comes back after German.